Flattening curves into lines and arcs can come out further from the true curve than the tolerance allows. A piece is checked only against a handful of sampled points, so a rational spline whose weights make the parameter race through part of its length can bulge far away between samples and still be accepted. When halving runs out, the code silently draws an arc or straight line that may be badly wrong. Every piece should stay within the tolerance along its whole stretch. When no piece can, the drawing should report the curve as too complex, not draw it wrongly.

Today the Flattener takes a stretch of a Conic or a NurbsSpan with its samples and tries a straight segment from end to end. Failing that, it tries a ThreePointArc through the ends and the middle sample. Either is accepted once every sample lies within the tolerance. Otherwise the stretch is halved, up to maxDepth or until the midpoint no longer falls strictly between a and b. At that last level it adds the arc if one could be fitted, and otherwise a plain line, with no check at all. So there are two gaps. Nothing bounds the curve between samples, and the give-up path hides its error. For a rational curve with uneven weights the first gap is real: the curve can cover most of its length in a sliver of the parameter, between two samples.

Taking more samples would only move the problem. It costs every curve, and it still guarantees nothing. What gives a true bound is the control polygon. Each stretch is a rational Bézier curve with positive weights, so it lies in the convex hull of its projected points. For a line, the distance to a segment is convex, so its largest value over the hull is at a vertex, and the largest vertex distance bounds the stretch. For a minor arc I check that each hull point lies on the arc's side of the centre and take how far it strays outside the sector's bounding radii. For the radial error I expand |p − c|² − r² as a ratio of Bernstein polynomials of twice the degree. The extremes of the coefficient ratios bound it, and I convert that to a distance from the circle. Major arcs and non-finite values count as unbounded. A hull is looser than the curve, so when a bound fails I split it with de Casteljau and test both halves, twice in all, before I reject the piece.

To build the hulls, a Conic stretch is a circular arc under an affine map. That makes it a rational quadratic whose middle point is the corner where the end tangents meet, with weight cos of half the angle. I get that corner from the centre and the middle sample, since the map carries it over. For a NURBS span I compute the whole span's Bézier points once, from the polar form of de Boor. So deBoor becomes a polar function that takes a different argument at each step. Each stretch is then cut from that Bézier form by two splits, the second at s0/s1 and only when s0 > 0. The hull is built lazily, only after the samples already pass, so curves rejected by the samples pay nothing extra. I scale the weights by their maximum in the arc bound so that the products do not overflow.

When halving runs out, the result becomes a new NotClose value, and nothing is drawn. The enum needs that member. The parser currently maps every result other than TooMany to BadNumbers. It has to map only NotFinite to BadNumbers and everything else, NotClose included, to TooComplex.

Edge cases to watch: a zero-length span; s1 at the span's end, where the first split keeps the whole; and a hull point exactly on the centre line, which fails the dot-product test and is unbounded, not accepted. The tolerance check stays at ≤, as before.

Tests should write rational SPLINEs with extreme weights, plain and placed through block references with uneven scale and rotation. They should check that every flattened piece stays within the tolerance of the true curve everywhere, measured against points dense enough in space, not just in the parameter. They should also check that a curve that cannot be fitted is reported as too complex.